Today one user can fill a foreign volume's node table (FAT, ext4 or NTFS) just by opening files. Other users, root included, are then left with no records. Opening a file should respect the per-user share of that table and fail with ENFILE once the share is used up. The file must not be changed when that happens.

Right now node_hold in the VFS header returns void, and the open path calls it unconditionally after any truncation. Nothing stops one user's opens from taking every record of the FAT, ext4 or NTFS node table. The request pins in req_begin are getting the same per-user share rule through sched::share_key and sched::share_admits, so node holds should follow that model. node_hold will return u64, 0 or ENFILE with nothing held, and take an optional key that defaults to ~0ull. Callers that pass no key stay source-compatible.

Only a record's first holder is charged, because later holders share a record that is already taken. The count and the hold have to happen as one step under the file systems' lock. The open path must hold the node before truncating, so that a refusal leaves the file as it was, and it must drop the hold if the truncation fails. The fill test should show a user taking its share of each of the three tables while root's next claim still succeeds.